The colour code in this file, and in several nearby files (the colour scheme, the Material colour names, the Dart writer and the colour tests), does not match what the project's formatter produces. One-line accessor bodies, long expressions broken earlier than needed, and hand-aligned tables all get rewritten whenever someone formats a file they touch. That buries real edits under unrelated noise and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `Color::alpha`, `red`, `green` and `blue`, and the four `with…` helpers, each sit on a single line with the body in braces. `Color::toString` breaks its string concatenation earlier than it needs to, and the `MaterialColor` constructor splits its `std::make_shared` argument onto a second line. The formatter as configured does not produce any of this. It wants function bodies on their own lines, and it fills lines further before breaking. So the code is simply out of step with the tool.

The fix is to run the formatter and accept what it writes, not to shape these spots by hand. Hand edits would drift again the next time someone formats. Each function body stays exactly the same. `toByte` is still applied to the same member, and `fromARGB` still gets the same arguments in the same order. The text of `toString`, including "colorSpace: ColorSpace.sRGB)" and the `MaterialColor(primary value: ` prefix, has to come out character for character the same. Only where the line breaks fall may move.

The sibling files need the same pass, or the tree stays half-formatted. The `colorSchemeRole` declaration and definition fit on one line. The `kNames` table ends with a trailing comma, so the formatter lays it out one name per line. The `static_assert` that it holds 52 entries must still hold afterwards. The `ColorSchemeBase` initialisers in `materialLight` and `materialDark` get rewrapped. So do the `DartWriter::color` and `boxShadow` concatenations and the test tables `ByteCase` and `SwatchCase`. In each of these, the values and their order must stay untouched. A slip in a hex literal or a reordered role would be a real bug hidden inside a whitespace change, so I will read those tables closely.

No new test is needed, because nothing observable changes. The existing byte, swatch and string tests should build and pass as they are. Running the formatter again over these files, probably in dry-run mode, should report no further changes. That result, plus the unchanged test output, is what pins the change down.